Saving the protocol log file is not durable. A full disk also makes the save fail without any notice. The log should be replaced so that it survives a crash or power loss. On failure the earlier file and the in-memory buffer should both stay. When the disk is full, the protocol view should say so once, not on every retry.

Today ProtocolLog::Save opens a QSaveFile on m_logFilePath and writes the buffered lines as UTF-8, each followed by CRLF. If the write comes up short it cancels and returns false; otherwise it commits. That gives an atomic rename and a sync of the file data whose errors are ignored, but no sync of the directory after the rename. Every error is collapsed into a false return, so the user never learns that a full disk is why the log stopped being saved. The download code is moving away from QSaveFile toward storage helpers that report failure kinds. I want to use the same kind of helper here: a DurableFile::WriteWhole that writes the whole buffer and reports through an out-parameter whether the disk was full. Building that on QSaveFile alone would not give durability or tell disk-full apart from other errors.

To say it once, I keep a mutable m_saveFailedOnFullDisk, because Save is const. I print the message only when it goes from false to true, and only if m_view is set. Assigning it from the new result on every call means a later success or a different error re-arms the message. The message goes through m_language.pick so English and German both work. The header comment needs updating too. A test should check that two disk-full failures in a row produce one protocol line, that a successful save in between re-arms it, and that the buffer and old file survive.